In batch output mode, a query that returns an empty result set still prints a header line of column names. The reference client prints nothing at all for such results. Our output should match it so that scripts comparing or parsing the two behave the same.

Right now TQueryRunner::PrintResult collects every field name from result->Fields() and calls output.WriteHeader before it fetches any row. Because of that, a SELECT that matches no rows still writes the column-name line. The reference client only prints a header once there is data. The simplest fix is to defer the header. I track a headerWritten flag and build and write the names inside the fetch loop, on the first row that mysql_fetch_row returns. An alternative is to ask the result set for its row count first. I avoid that because the rows are fetched one at a time, and a count may not be known before reading. The lazy header only depends on the loop that already exists.

The case to check is zero rows: nothing at all should be written, neither header nor body. With one or more rows, the header should come exactly once, before the first row's values, and NULL handling should stay as it is. Tests should cover an empty result, a single row, and several rows, with the header appearing only once. Whether TBatchOutput does anything else at the start, such as a separator, is worth a quick look.